In the main window, "Drucken ..." is always greyed out. It is kept disabled as a placeholder until a print dialog exists. There is also no way to assign or rename several internal vehicle numbers at once. Users must edit them one vehicle at a time.

Printing should become a working command. The numbers menu should offer an "Aktualisierung ..." entry that opens a dialog for giving out or renaming many internal numbers quickly. Both should follow the same enable rules as every other command, because each is a routine part of maintaining an inventory.

Today buildMenus creates the actPrint action but connects it to nothing. Instead it marks the action with a "later" property. ActionManager1Update walks shell::commandTable() and enables each action when shell::ruleAllows says so and the action is not marked "later". Only that flag keeps printing off. Now that the print dialog and its data exist, the flag and its check are obsolete. I will drop both, so every command is governed purely by its table rule.

For printing I connect actPrint's triggered signal to a new slot, actPrintExecute. I am also adding actUpdateIntNr under the numbers submenu, after "automatic", wired to actUpdateIntNrExecute. The header declares both slots and notes they live in a separate MainWindowPrint.cpp. It also gains a print::PrintChoice member plus accessors for it and the settings, so the dialogs can remember the last choice. I should confirm that commandTable has an entry for actUpdateIntNr with a rule for it. If it has none, the action is never touched by ActionManager1Update and keeps whatever enabled state the action started with. The caption and status tip I pass to makeAction must also match the table.

The shell test drops its check that the print hint ends with "(folgt)". It now asserts that every table command exists as an action, with its caption matching once '&' is stripped and its status tip equal to the table hint. That pins down actUpdateIntNr being created and its text agreeing with the table. The CLI gains matching rename and print subcommands.